The test helpers that select surfaces, select vertices or pick objects from a vector build their temporary lists one item at a time, and each append seems to walk the whole list. With the large models used in the speed tests, setting up a selection costs quadratic time and drowns out what is being measured. Lists should be built in linear time, with the same order and contents.

Today select_surfaces, select_vertices and pick_objects each start from a null listitem pointer and call list_add_item once per element. That is probably a walk to the end of the list every time, so a selection of n items costs about n²/2 steps. The order of the list matters, since it is then handed to vorl_selection_select_surfacelist, vorl_selection_select_vertexlist or selection_alter and freed with list_free. A head insert would be cheap but would reverse that order. So I keep a tail pointer next to the head and append through list_add_item_fast, which takes the current tail and returns the new one.

The mesh helpers elsewhere are getting the same tail-append treatment for vertices and surfaces, so this matches them. For an empty vector, head and tail stay null and the list passed on is null, as it is today. A test should check that the selected items come out in input order and that a large selection completes quickly.